The latency-check host test proves that the program refuses boards outside the allowed adapters by actually running it with private-range addresses such as 192.168.1.10 and 10.0.0.2. If that refusal ever broke, the test would send real UDP traffic off the machine to whatever sits at those addresses. The test should hand the program only loopback addresses. The subnet rule should still be covered for private-range addresses, but checked directly on the addresses with nothing sent. It should also be covered that an unset OSTREL_ADAPTERS allows any board.

Right now the host-program test loops over "192.168.1.10", "10.0.0.2" and "127.58.3.2". It runs the latency check against each one and expects exit status 2 and the text "outside the adapters". The comment says they are refused before a socket is opened. That holds only while the refusal works. If a regression let one through, the run would open a socket and probe a real network for up to 0.5 seconds. A test should never depend on the code under test being correct in order to stay harmless.

My plan is to split the coverage. The end-to-end run keeps a single out-of-range board, 127.58.3.2. It is still outside 127.58.2.0/24 but it is loopback, so a broken refusal stays on the machine. The "not-an-address" case stays as it is. The private-range addresses move into a new test that calls the rule itself, latency::BoardAllowed, on parsed addresses. I parse them with platform::ParseIPv4, which means including platform/UdpSocket.h. I am inferring that BoardAllowed is visible from runtime/LatencyCheck.h and takes a uint32_t plus an optional std::string* reason. That signature still needs a check, and it may need exposing if it is currently internal.

The new test sets OSTREL_ADAPTERS to "127.58.2.1/24". That exercises a host address carrying a prefix, so the rule has to mask it down to the network. The cases are two in-range addresses, including .254 near the top of the subnet. The out-of-range ones are the neighbouring 127.58.3.2 and three private addresses, one from each RFC1918 block. For each case it asserts the verdict and that the reason string is empty exactly when the board is allowed. It then unsets the variable and checks that 10.0.0.2 is allowed with a null reason pointer. That pins the "no adapters named means anywhere" behaviour and shows a null reason is tolerated.

The environment is process-global, so I save the prior value and restore it at the end. One wrinkle is that std::getenv's pointer may be invalidated by setenv. For that reason I copy it into a std::string first and restore from the copy. An ASSERT failure partway through would skip the restore. The parses are of fixed literals, so I accept that rather than add a fixture.